sylvagrid's option handling is being moved onto the option parser shared with the other tools. One rule must survive the move: a single run takes plot lists of one kind only. Mixing '-lor' with '-loc' or '-lop', or '-lop' with the others, must still stop with the same error text and exit code 1. Giving '-loc' twice must still be accepted and switch raster mode off.

Today sylvagrid parses its arguments in its own OptionLoop class, with private missing and fail helpers. drapehue has a near-copy of that loop. I am replacing both with parsers built on ToolOptionParser. The common settings (verbosity, window, cores, cpu64) move into ToolOptions, and the CANOPY_ result codes become aliases of the shared TOOL_ codes. The plot-list handlers are being rewritten, so the check that refuses to mix rectangular, circular and polygonal plots can easily be dropped or changed by accident. Nothing in the canopy option tests pins it down yet, so I want a test that fixes its exact behaviour before and after the move.

The test needs a real circle list, because '-loc' probably reads its file while parsing. I write a small two-line file whose name includes the process id, so parallel runs do not collide, and I delete it at the end. The test checks three cases. First, '-loc' followed by '-lor' must give code 1 and the rectangular-mixing message. Second, '-loc', then '-max', then '-lop' must give the polygonal-mixing message. I put '-max' between them to make sure an unrelated option does not reset the plot kind, and 'x.shp' does not need to exist if the mixing check fires first. Third, '-loc' given twice with '-loc_radius 2' must return CANOPY_CONTINUE, leave raster_mode false, and set loc_radius to 2.0. Including the messages in the failure output makes a wrong result easy to diagnose. The test uses getpid, so it needs unistd.h, and std::remove needs cstdio.